On the Qt desktop backend, child windows don't always stack the way the framework orders them. A child created later, or moved without SWP_NOZORDER, can end up drawn behind or in front of the wrong sibling. Clicks then land on a window that isn't the topmost one the framework believes it has. Qt's stacking of siblings should follow the framework's z-order.

Right now QtBackend::WindowCreated creates the QtWindow, syncs its geometry, sets whether it is enabled and shows it if WS_VISIBLE is set. WindowMoved only calls SyncGeometry. Neither one tells Qt where the child sits among its siblings, so Qt keeps its own order and it drifts from the framework's. The framework lists siblings front first, walking GW_CHILD and then GW_HWNDNEXT. In Qt, whichever sibling was raised last ends up on top.

I'll add a private Restack(parent) that collects the QtWindow for each child in the framework's order, skipping any that Find doesn't know, and then raises them from last to first. That way the frontmost child is raised last. I could try raising only the one window that changed, but one move can push it to the front from anywhere, so rebuilding the whole parent's order each time is simpler and can't go wrong. I'll call it on creation, before show(), and on every move. Top-level windows are left alone because they have no sibling order here. Restack needs a declaration in the header. A test should check that overlapping children end up with the expected one on top after creation and after a move.